The bending stress dialog misbehaves in a few ways. Its journal writes the three inputs with six significant digits, so a value like 1234567.8 is rounded and a replay applies a different load. If the user makes another sub-section current while the dialog is open and presses APPLY, the analysis acts on the sub-section the dialog opened with, while the replayed journal acts on the current one. Picking a point for one end of the line plot overwrites unsaved text typed into the other end. After the view's Clear Result Locations, the open dialog still lists locations that no longer exist. All of these should be fixed, with tests covering them.

Today `BendingDialogLogic::journalApplication` formats the three inputs with `%g`. That gives six significant digits. Inputs such as 1234567.8 or 33.333333 come out rounded, so the macro the user records does not reproduce the load the dialog applied. Short values like 12.5, 0, or 1000 already round-trip through `%g`, and I want them to keep that compact form. So I'll add a small helper. It tries `%g` first and checks with `wcstod` that the text reads back to the same double. If it doesn't, it falls back to the project's `MacroNumberText`, which probably already produces the shortest exact text for macros. Printing every value with `%.17g` would also round-trip, but it would make ordinary journal lines noisy and break expectations that lines like `...,0,1000,0,1` stay readable.

The sub-section mismatch comes from the dialog holding the sub-section it was opened on. The journal line names the sub-section, but a replay runs after `SetCurrentSubSection`, so the replay acts on whatever is current. In `OnApply`, before computing, I'll re-point the dialog at `model->currentSubSectionMutable()` whenever the model has a current sub-section. That makes the interactive path and the replay agree. In the test, the new current sub-section S2 has no geometry to bend, so APPLY should be refused with the Self-Checker message. Nothing should be journalled and root must not gain LC2. Replaying the Apply, CreateSubSection and SetCurrentSubSection lines on a fresh document should leave root with the same number of load conditions.

For picks, `pointPicked` currently sets one end's coordinates and then calls `showLinePoints`, which rewrites all four boxes from the member values. That clobbers anything typed into the other end that hasn't been read yet. I'll store the picked end and refresh only that end's boxes, with a function that takes which end it is. The header declaration changes to match. The test extends `PickedPointsFillTheFocusedEnd`: it types 2 and 1.25 into X2/Y2, picks for X1, and checks that X1/Y1 show the pick while X2/Y2 keep the raw text.

Clearing result locations in `CThickSectionView::OnCommand` deletes the `CResultLocation` objects. The open dialogs still hold rows, and probably pointers, to those freed locations. After clearing, I'll ask each open result dialog that is a `PickReceiver` to `refreshResults`, so its list empties. The test checks that `resultLocations` is empty and that `rows()` is empty after `RunCommand(ClearResultLocations)`.

I also want a test that view clicks actually reach the dialog, not just that the logic methods work. It converts a model point to device coordinates with `model2dev`, flips y because the GL window counts upwards, and calls `pick`. The window height (200) is hard-coded in the test's flip. A click on a construction point should fill the waiting X2/Y2. A click inside the section should add a row. The row's stress should match Mx(y−1)/Ix with Ix = 4·2³/12, within a loose tolerance, since pixel rounding moves the location slightly.

Several tests now need "replay filtered journal lines on a new document and inspect it". So I'll move the existing inline replay code from `TheJournalReplaysToTheSameStresses` into a fixture helper. It takes a list of prefixes and a check callback. It uses `EXPECT_TRUE` on the run result rather than `ASSERT_TRUE`, and runs the check only on success, so the other view is always reset and the original document made current again. The exact-digits test uses it to confirm that Mx replays as exactly 1234567.8.